The chart state keeps the same facts several times over: each pillar as a two-character string, each stem and branch again as separate strings and numbers, and finished texts such as the start-of-luck phrase, the strength verdict and its sign, and the lunar date strings. These copies are filled in separately and can drift apart. The state should hold each fact once, as a structured value, and every text should be derived from it when output is written. The chart JSON must keep exactly the same keys and values, because anything reading that output depends on them.

Today `chartJson` copies text straight out of `ChartState`. It builds the `pillars` object from the `FourPillars` strings and fills the eight stem and branch fields and their eight numbers from separate members. It writes `qiyunText`, `strengthSign`, `lunarDateText`, `lunarHourBranch`, `trueSolarLunarDateText` and `lunarCode` as stored strings, and `strength.verdict` as the string held in the judgement. All of this assumes the builder filled each field consistently. Nothing here checks that `yearStem` matches the first character of `pillars.year` or that `yearStemNumber` matches either.

The state is moving to a single source. `pillars` becomes a `ChartPillars` of four `vestrel::Pillar` values, each with a `stem` and a `branch` that can report `name()` and `number()`, and the pillar itself reports `text()`. The verdict becomes a value with a name lookup. The flat stem and branch members and the prepared texts go away, and the builder drops its old character-slicing helpers, so this writer has to produce the same output from the new shape.

I will take everything from the pillars. I bind `s.pillars` to `p` and read `p.year.text()` and the others for the `pillars` object. For the sixteen stem and branch fields I read `name()` and `number()` on each part. Because `name()` gives a view into the vocabulary tables, a small generic lambda turns it into a `std::string` for the JSON. The other texts come from the shared text functions in `casting/chart_texts.h`, which the board fill uses as well. Wrapping those functions in this writer would let two copies of the wording drift apart, which is the same problem as the stored fields. I could use `pillarTexts` for the `pillars` object. Reading `text()` directly is just as clear, though, and keeps every lookup in one place.

Several details need care. The luck loop already uses `p` as its variable, which would now shadow the pillars binding, so I rename it to `step`. `verdictName` probably returns a view, so it needs a `std::string` around it. The old sign lookup returned an empty view for any verdict other than the four it knew. I need to confirm `strengthSign` still gives an empty string for those rather than some other text. The true-solar lunar text now comes from `s.trueSolarLunarDay`. I still need to check what that holds when true solar time is not in use, so the field stays exactly as before in that case. The old code wrote numbers as plain ints, and `number()` must return the same numbering, including where it starts counting.

Other code has to follow. The board fill reads the same removed members: its birth-time block, its stems and branches, its verdict, and the stem numbers it passes to `samePolarity`. It needs the same treatment. The builder must fill `ChartPillars`, `lunarDate` and `trueSolarLunarDay` in place of the text fields. Any remaining reader of the removed members will fail to compile, which makes them easy to find.

A test should check that the JSON for several sample charts is identical to the output before this refactor. It should cover every stem and branch name and number, the four-pillar object, the verdict and sign (including a case with no sign), `qiyunText`, `lunarCode`, and the lunar date texts with true solar time both on and off. A similar check on the board fill would cover the other reader.